Every test that starts the throwaway PostgreSQL school server has to clear the user's libpq environment itself. It then repeats the same teacher, class and learner setup. A test that forgets the clearing can connect somewhere else. The server helper should do the clearing on its own and offer the standard class setup in one step.

Right now `SchoolServer::start` only checks its temp folder and runs the init script with its port. Each test's `initTestCase` unsets PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD, PGSERVICE, PGSERVICEFILE, PGSSLMODE and PGSSLROOTCERT before calling it. That list is copied between tst_AnswerSender and tst_SchoolWordLists. I'm moving the unsetting into `start` itself, so no caller can skip it. This mutates the process environment for the rest of the test run, which is what the tests already did anyway.

The second copied block is teacher tina, class 3a, then `addLearner` for each learner. I'm adding a `startClass(learners, error)` that calls `start`, `addTeacher`, `addClass` and then adds each learner with its login as display name. It stops at the first failure with the message in `error`. One catch: tst_SchoolWordLists gave lena the display name "Lena". Any check there that depends on that capital needs a look. Both suites should still pass unchanged once converted.